The fuzz input helper that repairs PNG chunk checksums reads chunk lengths and computes CRCs with its own hand-written code. That duplicates logic the PNG decoder library already provides, and it could quietly drift from what the decoder checks. The repair should rely on the library's own chunk handling, with the same fuzzing behaviour as today.

Right now decodeFuzzInput copies the input and walks the chunks from offset 8. It only does this when the last input byte is even. For each chunk it builds the big-endian length by hand and stops if the length exceeds size - at - 12. It then runs a bitwise CRC-32 over the type and data and writes the complement back big-endian. The arithmetic looks right, but it is a second copy of something lodepng already does, and any slip in it would make the fuzzer feed the decoder bad CRCs without anyone noticing. I'll include lodepng.h and use lodepng_chunk_length and lodepng_chunk_generate_crc on &bytes[at]. The existing bounds check stays. It is what keeps generate_crc, which reads the length itself, inside the buffer.

The fuzz build probably already links lodepng, but I need to confirm the include path is available to this target. A test should pin down two things. First, a valid PNG with corrupted chunk CRCs and an even final byte decodes the same as with correct CRCs. Second, inputs with an odd final byte, or with truncated chunks, are passed through untouched.